The partial-wave sum in the coupled-channels fusion calculation runs longer than it needs to. Its default stopping share of 1e-9 keeps summing waves that no longer change the cross section or the barrier distribution in any way that matters. Loosen the default so typical runs are faster, but only as far as the accuracy on the standard benchmark cases allows.

Today `CcNumerics::jTolerance` defaults to 1e-9. The sum over J stops when (2J+1) P_J falls below that share of the sum so far, and `jMax` stays at 300 as a hard cap. For every energy on the grid, the worker calls `sumPartialWaves` twice, once for the coupled system and once for the single-channel one, so extra waves in the tail cost time in both. Comparing against 1e-9 on the seven cases in bench/cc-cases, a share of 1e-5 moves sigma by at most 3e-5. It moves D by at most 4e-4 wherever D is above 5 % of its peak, and it needs 2–20 % fewer partial waves. I am changing only the default, not the rule. Anyone who needs the tighter sum can still set the field.

The comment needs to say what the share is measured against and give the accuracy figures, pointing to docs/speed.md. Low-energy points, where the sum is small, probably need a look so the relative test does not stop too early there. A test should pin the default value. It should also check that the sigma and D results on the bench cases stay within the stated bounds of the 1e-9 results.